The server window is currently the only place that knows how to bring up the web view. A headless start needs the same web view built from the server settings: clients, alarms, metrics and logging. This matters so both modes behave alike and the setup is not copied and then drifts apart.

Right now ServerFrame::StartWebView does the whole job itself. It calls MakeWebSettings on its settings and log path, and logs any error through the recorder thread. It wires the snapshot, alarms and log callbacks, adds the metrics route, and calls the lower-level StartWebView. A --headless start would have to repeat all of that. I'll move it into an overload in this header that takes the ServerSettings, the log directory, and a small bundle of callbacks: snapshot, alarms, metrics text, log. Each caller supplies only where its data comes from. The window keeps routing through the RecorderThread, because the recorder behind it is replaced at every start.

The log callback is used twice, first for a MakeWebSettings error and then inside WebSettings, so it is copied and not moved. The result is null when both WebPort and MetricsPort are 0, and also when the server cannot start; a settings error is logged. Tests should check that a settings error reaches log and returns null, and that metrics shows up on the metrics route.